The regex cross-check against PCRE2 searches subjects whose memory may have readable data right after the last character, such as a terminator. A matcher that reads one code unit past the end can then go unnoticed. The check should make any out-of-bounds read fail loudly under the sanitizers.

CrossCheck takes the subject as a std::u16string_view and runs it through CRegex with several RegexSearchTuning variants, optionally comparing against PCRE2. The view usually points into a std::u16string or a literal, and both have a null terminator and often spare capacity after the last character. So if a search path reads subject[size()], it sees a valid zero, and AddressSanitizer does not report it. The test passes even though the matcher is wrong.

I rename the parameter to given and copy it into a heap allocation of exactly given.size() char16_t, with no terminator and no slack. Then I rebind subject to that buffer, so the rest of the function stays the same. Any read past the end is now a heap-buffer-overflow that the sanitizer stops. The copy needs <algorithm> for std::copy and <memory> for unique_ptr. An empty subject gives a zero-length allocation, which is valid; any dereference of it is then flagged too. Tests need no new assertions; running the existing cases under ASan is what pins the end-of-subject bound.